There is no single way to ask which place (which copy of the pitch range) a key index belongs to. Callers divide by 100 by hand and miss that exact hundreds like 100 and 200 have no place. Provide one query for this, and tests that agree with the fretboard instead of hard-coded tables.

Key indices encode a place in the hundreds digit, and pitchNumber folds any index back to its pitch. Every caller that needs the place divides by 100 itself. That gets the round boundaries wrong, because 100 and 200 are not keys at all. I want one function that returns the hundreds digit for ordinary indices, including values below 100 and -1, which fall in place 0. It should return a distinct no-place value at exactly 100 and 200. A bare division cannot express that, so a helper is better than leaving index / 100 at each call site.

The tests should pin the boundaries on both sides: 99, 100, 101, 199, 200 and 201. They should also check that for every key in fretKeys the place equals index / 100, and that pitchNumber of a key is itself a valid key index. While I'm here, the tab-layout test keeps its own open-string pitch table. I'll derive it from pitchNumber(keyIndexAt(string, 0)) so the two tests cannot drift apart.